Saving the database location to database.ini has its own hand-written save-file code, while the project probably has a shared way to write a whole text file. The save should go through that shared path so all such files are written and checked for failure the same way.

Today SimpanLokasiDatabase builds a QSaveFile on AppPaths::file("database.ini") and returns false if it cannot open. Otherwise it writes G::LokasiDatabase as UTF-8 followed by "\r\n" and returns the result of commit(). That is a private copy of a whole-file write that probably exists elsewhere in the project. Each copy can drift in how it opens the file, commits it and reports failure. I will hand the same path and the same bytes to TulisFileUtuh from fileteks.h, include that header, and drop the QSaveFile include, which nothing else here then needs.

The file content must not change: UTF-8 text plus CRLF, so BacaLokasiDatabase still reads it back unchanged. The bool result keeps its meaning, true only when the whole file was written. I still need to check that TulisFileUtuh writes atomically as QSaveFile did, so a failed save cannot leave a half-written database.ini. A test should save a location and read it back intact, and check that an unwritable path returns false.